Rewriting held numbers into international form only touches messages from a phone's backup or an iPhone. Messages imported from the suites' exports keep their local-format numbers, so one person shows up under several numbers. It should be possible to rewrite every held message's number.

Today RewriteHeldNumbersInternationally skips any message without MsgExactTime, and any message with an empty Phone. Each distinct phone is formed once through the PhoneIndex and the formed list, and then every message takes the form of its phone. Exported messages from the suites never get rewritten, so their numbers stay local while backup messages turn international. I add a bool everyMessage that lifts only the MsgExactTime condition. Empty phones are still skipped. Keeping the flag test inside the same continue means the per-phone forming and the counting of changes stay as they are. I prefer a parameter over dropping the check, because callers that want only exact-time messages keep that behaviour by passing false.

The header comment needs the new wording, and every caller has to pass the argument. Those call sites still need a look. Tests should check that false leaves non-exact messages untouched, that true rewrites them, that empty phones stay unchanged, and that the count and Modified reflect the extra messages.